Synchronising tools such as cloud-drive clients often touch a note page's modified time, or rewrite the page with the very same bytes. Today any stamp difference counts as an outside change. The store watcher then reports the page as changed, and a save in the editor believes someone else edited the note and treats it as a conflict. That produces false alarms and unnecessary conflict handling for users who keep their storage folder in a synced location. A page or store file whose bytes are still exactly what this process last read or wrote should be treated as unchanged.

Right now the stamping file system remembers only a FileStamp per followed path. Remember, every successful write through Wrote, and BeforeRead all take the current stamp. Callers such as the store watcher's Poll and PageChangedOutside in the editor compare that stamp with the one on disk. Any difference counts as a change made by someone else. The comparison is exact and knows nothing about content, so a sync client that sets the mtime or writes identical bytes looks the same as a real edit.

What I need is a second, slower check that runs only once the stamps differ. I will remember a hash of the bytes this process last read or wrote, and let callers ask whether the file still hashes to that value. I'll keep a separate map, m_hashes, next to m_stamps. I'll add a public ContentAsKnown(path) that reads the file through the inner file system, hashes it with CContentHash, and compares. On a match it adopts the new stamp as known, so later polls take the cheap path again. It returns false when no hash is known, when the stat fails, or when the read fails, so the fallback is always the current behaviour of reporting a change.

Where do the hashes come from? Reads and writes through this wrapper already see the bytes. ReadFile and ReadFilePieces can hash as they pass data on. WriteFileAtomic and CreateNewFile hash their buffer. WriteFileAtomicPieces has to wrap the produce callback and reset the hash at the start of each call, because the inner writer may call produce more than once, and each call makes the file from its start. Remember is used for a page the editor shows but the engine read itself. It cannot see those bytes, so it reads the file again after stamping. If the file changes between the stamp and the read, the stamp already shows the change and the hash holds the bytes I do have. SetModifiedTime leaves the bytes alone, so it carries any existing hash forward.

I'll split the old stamping into a private Stamp helper that records the stamp and erases the hash. That way a path whose bytes this process did not see never keeps a stale hash that could wrongly confirm it. Wrote then sets the hash only when one is supplied. A failed write changes nothing, as before. The hash stored after a read is recorded only for followed read paths, matching BeforeRead. ForgetAll clears both maps.

A file that is missing at Remember time has size below zero, so no read is tried. A hash mismatch must leave the known stamp untouched so the change keeps being reported. Locking stays short: I copy the known hash out under the mutex and do the I/O without holding it. The callers change too. PageChangedOutside should add ContentAsKnown as its last condition, and Poll should skip a path whose content still matches.

Tests should pin down several cases. A touched mtime with the same bytes is not reported by Poll, and the following poll takes the stamp fast path. A same-byte rewrite by another writer is also ignored. A real byte change is still reported. A path never read or written returns false. A multi-call piece write hashes only the final attempt. A failed write keeps the previous hash.